The preview-orientation test asks for the "turned" test night without any arguments, while another test asks for the same night with one frame at orientation 6. Which frames the preview test gets probably depends on test order, and it may not check a turned frame at all. Both tests should always use the same quarter-turned frame.

The helper `night(name, args)` builds a test night into a directory and returns that directory. Two tests both ask for the name "turned". `OwnDemosaicingAndTheLibrarysAgreeOnSizeTurnAndLevel` passes "-n 1 --orientation 6 --milky-way 0.03", but `PreviewIsUpright` passes an empty argument list. Since both calls share the name, they probably share one directory. If the preview test runs first or alone, it likely gets a night with default settings and no orientation tag, so "upright" passes trivially. If the other test runs first, the outcome depends on whether `night` reuses or rebuilds the directory. I need to check how `night` handles a name it has already seen.

I could copy the full argument list into the preview test, but then the two copies can drift apart again. A small helper, `turned_night()`, that holds the one call with the orientation-6 arguments removes that risk, and a short comment can note why it exists. Both tests then use it to reach `IMG_0001.DNG`. I will leave `night` itself alone. After the change, the preview test really checks a frame tagged orientation 6, and the test result no longer depends on run order.